The web view always runs its page processes inside WebKit's sandbox. Where that sandbox cannot start, as in a chroot without the needed support, no page can load at all, and the host has no way to choose otherwise. Separately, when a page's process dies mid-load, the host wants to report that load as failed exactly once, itself. Today the engine may still send its own finish or failure for it, so the report can be doubled or contradicted. The host needs to choose whether pages are sandboxed, and to be able to drop a load silently.

Right now `startEngine()` takes no arguments and always calls `webkit_web_context_set_sandbox_enabled` with TRUE. It runs once per process, guarded by `s_started`. The load state per view is a single `failed` flag. `WEBKIT_LOAD_STARTED` clears it, `onLoadFailed` sets it, and it keeps `didFinish` from firing after a failure. `onLoadFailed` reports `didFail` whenever the host gave one. The termination message for the non-memory case blames the sandbox outright, naming bubblewrap and unprivileged user namespaces.

The first problem is that the sandbox is not the host's choice. I'll add an int `sandboxed` to `create` and pass it through to `startEngine(bool)`, so the context is set to TRUE or FALSE to match. The setting is context-wide and `startEngine` only does its work once. That means the first view's choice holds for the whole process. Later views with a different wish simply get the cached result, and the header comment has to say so. The host is the one that decides whether the sandbox can start. Its tests turn the requirement off and rely on an environment variable for the chroot case. Because the page process may now run unsandboxed, the termination text can no longer blame the sandbox. It becomes a neutral "ended (it crashed, was ended, or could not start)".

The second problem is the host's own failure report when a process dies. The host wants to stop the load and say "failed" itself. If it called the existing `stop`, the engine could still deliver a finish or a failure for that load afterwards. That would produce a second report, or a success after the failure. Reusing `failed` for this doesn't work either: it only blocks `didFinish`, not `didFail`, and `stop` stays in use for ordinary user stops that should still be reported normally. So I'll add a separate `abandoned` flag and an `abandon` entry that sets it and then stops loading. While the flag is set, both `didFinish` in `onLoadChanged` and `didFail` in `onLoadFailed` stay silent. `onLoadFailed` still marks `failed` and still returns TRUE, so the engine shows no error page of its own. The flag is cleared on `WEBKIT_LOAD_STARTED` alongside `failed`, so the next navigation reports as usual.

The module table changes in two ways: `create` gets a new parameter and `abandon` sits right after `stop`. Both shift what the host sees, so `GALE_WEB_MODULE_VERSION` moves to 2 and the initializer in `kModule` gains `abandon` at the matching position. The host side that loads the module probably checks the version. Every caller of `create` and the host's process-termination handling still need a look, to pass the flag and to call `abandon` before reporting the failure.

There is one ordering question. If the process has already died, stopping may produce a failure event synchronously or later. Either way the flag is set first, so it is suppressed. A `LOAD_STARTED` that arrives before the stale events would clear the flag. I think that is acceptable, because it marks a genuinely new load.

The test should load a page, find the `WPEWebProcess` children of the test process, and kill them. It then expects exactly one failure and no finish, and checks that the director keeps producing frames meanwhile. It should also run in a chroot with the sandbox off, to show that pages load unsandboxed there.